Where labels crowd, every label is still drawn on top of the others, and every label gets a text texture just so its size can be measured. Crowded-out labels should be skipped entirely and should create no texture, keeping dense views readable and cheap.

Today `visitLabel` projects the label and asks `labelPlacement_.place` for an anchor. `place` always returns a `Point2d`, so the label is always drawn with `drawLabelInWindow`. The size that feeds placement comes from `GlCanvas::labelSize`. That calls `textTexture(text)`, which rasterizes and uploads a texture only to read its content width and height. Because every label is measured this way, skipping a label at draw time would still leave a texture behind for it.

I plan to have `place` return an optional anchor. `visitLabel` then returns early when there is none. `labelSize` must stop creating textures. If a texture for the text already exists, I reuse its content size. Otherwise I measure the text in the label font without rasterizing it and cache that extent in a separate map. `clearTextTextures` must clear this map too. The `makeCurrent` failure path and the content scale factor stay as they are. Tests should check two things: a crowded-out label creates no texture, and the measured extent equals the content size `RasterizeText` reports for the same text.